When the database cannot be opened at startup, the program shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and quits. That is the same message whether the file is missing or is present but is not a usable database, so whoever receives it cannot tell which problem they have. The message should keep that headline and then give the actual reason on a following "Motivo:" line, for example that the file is not in the folder or is not a valid database.

Right now `Connection::start()` fails with a caption of "Erro na Base de Dados", an error icon and a fixed text. The existing test compares that text exactly. With no reason attached, a missing file and a corrupt or foreign file look the same to the user. The connection code probably already knows which case it hit, from the file check or from the driver's error, and simply drops that information.

I want to keep the current headline unchanged, since people are used to it, and add a second line that starts with "\nMotivo: " followed by the reason. I am not replacing the headline with the engine's raw error, because it is in English and opaque. Each cause gets a Portuguese phrase ending in an opening parenthesis, such as "o arquivo da base de dados não existe nesta pasta (" and "o arquivo não é uma base de dados válida (". Inside the parentheses go details like the path or the driver text. Those details vary by machine, so the test checks only the fixed prefix with `startsWith` and prints the full text in `QVERIFY2` when it fails.

I'm turning the test into a data-driven one. One row has no file at all. The other writes 8192 bytes of 'x' to `program.databasePath()`, after making sure `dataFolder()` exists, so the engine finds a file it cannot read. Both rows still have to confirm the caption, the Error icon, and that `Connection::database()` is left closed, so a garbage file never ends up with a half-open connection.